Several places in the platform layer each carry their own "write everything to a descriptor" loop, and they disagree. The break-checking stream gives up on an interrupted write, and so does the console teardown. The XAD extraction code handles interruption. Interrupted writes should be retried everywhere, and there should be one shared helper so the copies stop drifting apart.

Right now stream_write in the break-handling code loops over write and gives up the moment it returns a negative value. It returns the partial count, or -1 if nothing went out. A signal landing mid-write, which is likely when we install break handling, makes stdout and stderr report an error. The console's write_all quits on any result of zero or below and reports nothing. The XAD write_all retries on EINTR and returns a bool. I'll add one platform_write_all(descriptor, data, size) next to the other startup helpers. It retries on EINTR, stops on any other failure or a zero write, and returns the byte count actually written. Returning a count rather than a bool lets stream_write keep its cookie-write semantics. The XAD caller compares the count against length, and the console caller ignores it.

Edge cases: with size zero the loop never runs, and stream_write must return 0, not -1. A partial write followed by an error still reports the partial count. The header needs the declaration, the XAD file loses its cerrno include and now includes the startup header, and this file gains cerrno. Tests should cover an EINTR mid-write being retried, a zero-length write, and the partial count after a hard error.